The tray's browser discovery finds only Chromium browsers (Chrome, Chromium, Brave, Edge, Vivaldi, Opera). A user who has Firefox installed natively, as a Flatpak or as a Snap does not see it in the menu and cannot grant its profiles with one click. Firefox should be found and listed with the other browsers, after Opera.

Right now the header's discovery lists Chromium browsers only, in a fixed order from Chrome to Opera, each native, then Flatpak, then Snap, reading "Local State" files. The Firefox discovery code already reads profiles.ini under each Firefox installation's folder, but its table of folders is private to that file. So discover, browser, isInstalled, knownIds and displayName cannot reach Firefox. I plan to expose that table as a list of installations with id, name and root, plus a lookup of one installation by id. Then the general discovery appends Firefox after the Chromium kinds. I put Firefox last because it lists its profiles apart from the rest, and most users who have it probably have a Chromium browser as well.

There are two edge cases. An id is Firefox's when it is "firefox" or starts with "firefox-". isInstalled has to check for the folder even when profiles.ini is missing. The header comment must change to mention Firefox and its profile lists. Tests should pin the order (Firefox after Opera, native before Flatpak and Snap), the ids and display names that knownIds and displayName give, and that browser() sends Firefox ids to the Firefox discovery.